The modem simulator only plays a well-behaved modem, so there is no way to test how the host software copes with a bad line. A scenario should be able to add noise before answers, stray lines inside answers, unanswered commands, modem restarts, and a device that disappears for a while.

Today the Scenario struct holds what the modem reports, plus its delays, chunking and timed unsolicited lines. Nothing in it describes faults. I want all the faults gathered in one struct, held as a single member, so the loader can read one optional "faults" object and the model can consult it in a single place.

That struct needs an until_ms, where -1 means faults last the whole run. It also needs a counter-style "every n-th" field for garbage, interleaved lines and silence, with 0 meaning never. A list of reset times covers restarts, and a from/to window covers the device being gone. I keep the every-n fields as plain ints rather than probabilities, so runs stay deterministic.

Tests should pin down that the default Faults changes nothing. They should also check that a garbage prefix lands on the final result when there is no information part, that a reset re-locks a PIN SIM, and that Present is false only inside the gone window.